Test helpers fall back to the system temp directory for scratch space and artifacts, and to a relative "tests/fixtures" path for fixtures. Tests therefore break when run from another working directory, and they scatter files outside the build. The defaults should be stable, build-configured locations, with the existing environment variables still able to override them.

Right now TempDir picks its root from KOV_TEST_ROOT, otherwise fs::temp_directory_path(), and creates "t-XXXXXX" directories there with mkdtemp. ArtifactPath uses KOV_ARTIFACTS, otherwise "kov-test-artifacts" under the system temp directory. FixturePath uses KOV_FIXTURES, otherwise the relative "tests/fixtures". That last one only resolves when the test binary runs from the source root, so a test runner launching from the build tree misses every fixture. The temp-based defaults spill into a shared location.

I keep EnvOr and the environment overrides as they are. Only the fallbacks change, to the compile-time macros KOV_TEST_ROOT_DIR, KOV_ARTIFACTS_DIR and KOV_FIXTURES_DIR. The build has to define these as string literals for the test target. That needs a look, because a missing definition fails at compile time. The directory creation calls stay as they are. A test should confirm that a fixture resolves from an unrelated working directory, and that setting each environment variable still wins over the default.